Text does not follow the user's preferred text size. Labels, buttons and text fields always draw at their fixed design font size, so anyone who has asked for larger text gets nothing larger. Once text is scaled up, a one-line label or button title that no longer fits its frame is simply cut off. We want text drawn and measured at the size in force, with views able to report how tall their text needs to be. Titles that overflow should wrap over a grown frame rather than be truncated.

Today Label::fontSize() returns the stored fontSize_ directly. sizeThatFits measures with that raw value, and it caps multi-line height at lines_ * 1.2 * fontSize_, so nothing responds to a text size setting. I will keep fontSize_ as the design size, exposed as designFontSize(), and make fontSize() return TextSize::scaled(fontSize_). Every drawing and measuring caller then picks up scaling without changes, and sizeThatFits switches to fontSize(). Button, TextField and TextView get the same split so the text views behave alike. I prefer this to scaling inside each presenter, because measurement and drawing must agree on one size.

With larger text, a one-line label can overflow, and the text fit pass needs each view to say how much height its text needs. Label overrides View::fitTextHeight. An empty text keeps the frame height. A label with a line count other than 1 measures wrapped at the frame width. A one-line label counts as too wide when textWidth exceeds the frame width plus kWidthSlack, a half point that absorbs rounding. It wraps only when it does not shrink its font to fit and has no marquee, because those two cases deliberately stay on one line.

The wrap state lives in wrapsToFit_, changed through setWrapsToFit, which notifies a text change only when the value actually flips. A new wraps() method lets presenters ask whether to draw over several lines. Tests should cover: a one-line label with a wide text at a large size reports wraps() and a taller height; an adjustsFontSizeToFitWidth label stays unwrapped; clearing the text resets wrapping; and fontSize() differs from designFontSize() when scaling applies.